At slow baud rates the terminal session gives up on replies that are still arriving, because each wait is a fixed number of seconds. At 300 or 1200 baud, a parameter read or write, or a download piece, can need longer than that just to cross the wire. Every baud rate in the list should carry whole exchanges: the time allowed for each reply should also cover how long the request and the answer take on the line at the configured settings.

Right now `TerminalSession::Await` waits a fixed number of seconds via `rx_.WaitForFrame`, with no regard for the line rate. A read request plus its reply is about 718 bytes. At 2400 baud with 8N1 that alone is close to 3 s, and at 300 baud it is nearly 24 s, so a slow line times out mid-reply. `SerialLink` already knows its line time: it keeps `bitsPerByte_` from the opened port and has a public rounding-up `LineTimeMs`. I want to lift both the bit count and the millisecond formula into free functions next to `DeriveLineSettings`. Then `SerialLink` delegates to them, and they can be tested without a port. `Await` takes request and answer byte counts and waits `seconds*1000 + LineTimeMs(...)` through a millisecond wait.

One subtlety is that the old bit count read `port_.parity()`, while the free one works from `LineSettings`. A parity left unset has to count as none, because the port then opens without one. Each call site (connect, read parameters, read info, writes, download pieces) also has to pass its own request size and expected answer size.

The unit test should fix the numbers. It checks bits per byte for 7-bit odd with two stop bits (11), for 8-bit even (11), and for an out-of-range parity index (10). It checks round-up, for example 1 byte at 9600 with two stop bits gives 2 ms. An exact case is 960 bytes at 9600 giving 1000 ms, and zero bytes gives 0. The e2e tests should also run real reads and writes over a paced simulator at each rate.